The tests that read the player's built resource archive (QMT.dta) skip silently, or quietly drop cases, when the archive is missing. They hard-code its path under the build directory. These tests should fail loudly when the archive is absent. Each should also declare that it depends on that build product, so the build can provide it before the test runs.

In this fuzz-style test, Originals() collects picture fixtures. It then calls InstallResourceArchive() with no argument, and if that fails it just returns the fixtures it has. The archive's pictures and font sheet are silently left out, and the test still passes on a smaller set. Other tests do the same with GTEST_SKIP, or build the path from KOVA_BUILD_DIR and "/System/Apps/KovaPlayer/QMT.dta". A missing or moved archive therefore hides coverage instead of showing up as a failure.

I'll pass the product's path into InstallResourceArchive through KOVA_PRODUCT(kova_resources) from build_product.h. That keeps the path in one place, with the build, instead of spreading literals around. A file-level "KOVA_TEST_USES kova_resources" comment declares the dependency, presumably so the test setup can build the product first. Originals() returns a vector rather than void, so it can't use ASSERT. I'll use ADD_FAILURE with the product path and keep the early return, so the rest still runs. The helper's new parameter and the other callers change with it. A test should fail, not skip, when the archive is absent.